Soft claps heard far across a duller room get missed when their start rises only moderately in the band. The room's sound builds up later and looks like a late swell. The late-swell test asks too much of such starts. Claps like these should be found without letting a TV's syllables through as false claps.

Today `TClapCandidate` records `rise_` (its strength over the first two half blocks), `earlyPeak_` and `dip_`. `SwellsAsTheRoom` relaxes the low-at-onset demand for a late candidate only when `Rise()` reaches `kRoomSwellClapLike`. A soft clap far across the room rises less than that, so it is held to `kRoomSwellLow` and is lost. What tells it apart from a syllable is that its own sound dies within two half blocks and the room's sound swells out of that lull. A syllable's burst runs on into its vowel. I could lower the rise threshold instead, but that admits one more false clap on the TV recording.

So I add `lull_`, the least strength from the second half block on. It starts at 1e300 as a member and again in `BeginCourse`, and `Follow` lowers it with min once `age_ >= 2`. An accessor `Lull()` sits beside `Rise()`. The detector then treats a candidate as clap-like if it rose enough or if `Lull()` fell under the new threshold. The reset in `BeginCourse` matters because a lull left over from an earlier course would wrongly mark the next one clap-like. The live-room test should gain a case with a loud crack in a duller room, 12 dB and dull 0.7, and expect 9 of 10 found.